When I edit the results text by hand and then press "3. Пералічыць" (or F9), the recalculation overwrites my edits at once, without any warning. Saving already warns that hand edits will be lost. Recalculating should do the same: ask first, and leave the text exactly as it is if I decline. When nothing was typed, it should not ask at all.

Today Recalculate checks two things before it rebuilds the output. The edit must name the protocol last read, and the points values must be writable. It never checks whether Memo2 carries hand edits, so Button1Click and the F9 key drop them silently. The fix is a Confirm with a new question that names the loss and asks whether to recalculate. It goes after the existing checks, so a run that fails anyway never asks, and it is guarded by Memo2->HandEdited().

SaveResults also calls Recalculate, both at close and after the out-of-date question. In those paths the user has already been asked about hand edits, or the header says close recalculates without asking unless that would drop edits. A second prompt would be redundant, so Recalculate gets a parameter, editsAsked, defaulting to false. SaveResults passes true, and the button path keeps the default. I prefer this to moving the prompt into Button1Click because F9 may reach Recalculate another way, so the check belongs in one place. The test should cover three cases. F9 with no typing asks nothing. After typing, a declined confirmation leaves OutputToSave unchanged and records exactly the new question. An accepted one restores the fresh output.